Two gaps in the benchmark's reports. First, when a run is on a virtual machine, nothing says how much CPU time the hypervisor stole while it ran. The figures can be skewed by steal with no trace of it in the context, whether the report is JSON, JSON Lines, text or Markdown. Reports should give the steal over the whole run, in seconds and as a share of CPU time, or null or "-" where the system does not count it. Second, in the table, a codec without parameters that is measured at several thread counts shows only its bare name. Its rows then can't be told apart. The table should name the count, for example "j2kll ×3".

Today DisplayName picks between two names. It uses the bare codec name when params is empty or the codec is JPEG. Otherwise it uses the label up to its first tab. The label is what carries the thread count (" ×N"), so a codec like j2kll, with no parameters, loses the count. One idea is to always use the label. I don't think that's right: for a parameterless codec the label may hold other text, and JPEG deliberately keeps its codec name. So the narrower fix is this. Cut the label at the tab, find the last " ×" with rfind, and append that tail to the codec name only when params is empty and the tail exists. JPEG keeps the codec name. A parameterised codec keeps the full label. The column is padded by counting characters, not UTF-8 bytes, and "×" is multibyte, so that count must keep skipping continuation bytes. It already does.

For steal, the reporting side needs the whole machine's CPU ticks over the run. RunContext probably gains startTicks, read when the context is made, and runTicks, filled in at the end from TicksSince. Both stay empty where the system doesn't count steal, so every output has to handle the missing case. In ContextJson I add steal_seconds and steal_share next to load_average under the machine-state object, each null when runTicks is empty. ContextText adds a "steal during run" line only when runTicks is present. A shared StealText helper formats "X.XX s, Y.Y % of CPU time", or "-" when the value is missing, so text and Markdown read the same.

JSON Lines is streamed and its context goes out at Begin, before the run ends. So it needs a final line of type "end" carrying the two steal fields. Because of that, End on the Reporter interface has to take the run's ticks. The text reporter with details and the JSON reporter put them into their saved context before writing. Markdown appends a steal line. CSV and table ignore them. The caller that invokes End probably needs to compute TicksSince(context), and that still needs a look.

Tests should pin down a few things. The table labels need covering: "j2kll ×3" for a parameterless codec, while parameterised ones keep forms like "jxlll -1 ×3" and "webpll -0 ×2". For steal, the JSON fields should be null when ticks are absent. The JSON Lines output should end with a single end line, and its steal fields should be null when ticks are unavailable.